Route finding for dense boards is slow in two places. When the cover cannot settle a question, the bounded search that follows gets a budget that grows with the size of the part. On boards where a route is hard to find, that search spends much of the time and then gives up anyway. The extra joins tried on shuffled covers also spend time on costly attempts that rarely pay off. I want both fallbacks to stay cheap so that hard positions reach the exhaustive sweep sooner. Easy boards should still find their routes without a sweep.

Today SearchStage gives SearchPath a budget of kLimits.boundedSearchPerCell times the piece's count plus kLimits.boundedSearchBase, which at present is four neighbour look-ups per cell plus 100. The bounded search exists for boards the cover leaves open but where a route is easy to find. Such a search barely backtracks, so a budget that scales with the cells mostly buys longer failures on hard boards. For those boards the sweep would settle the question anyway. I am replacing the per-cell and base pair with one flat limit, boundedSearchLookUps, set to 32 in the limits struct. I will word the comment there to explain why four per cell was too generous. The stage comment has to name the new field.

CoverStage joins the shuffled covers with a plain JoinIntoPath(witness), which gets every join method. I could have added a separate flag for the end moves. Instead I am reworking the existing parameter into thorough. When it is false, the join skips both the alternating-cycle search and MoveEndNextToCycle. The reasoning is that moving the free end only yields another cover, and the shuffled covers already supply those. Also, alternateSteps no longer depends on the flag and is always set from kRouteLimits.alternatingSteps; the thorough check now guards the call itself. The row and column covers keep the thorough default. The stage comment should say the shuffled joins leave out the costly moves. I am only rewording the shuffledCovers comment; the value stays 4.

Tests should pin down a few things. A part that the old per-cell budget could solve but 32 look-ups cannot must now come back Open, and it should then be settled by the sweep that follows. Easy open boards should still answer Yes from the search. JoinIntoPath with thorough false must never call the alternating search or the end moves. Answers on the adversarial positions must stay unchanged.